Scanning a short range of heights in a large store is slower than it should be. Every file open costs several extra system calls, and every full read of a regular file makes one more call just to find the end. Reading heights by name over a small range also needs a cheap way to tell "this record is absent" apart from "this record exists but cannot be read", so that missing files are skipped quietly and broken ones are still reported. Results must stay the same.

Today `ReadOnlyFile::open` clears `O_NONBLOCK` on every descriptor with an `F_GETFL`/`F_SETFL` pair. `regular_file_size` makes its own `fstat` call each time it runs. `read_up_to` keeps looping until `read` returns 0, so reading a regular file to the end always costs one extra call that returns nothing. I plan to call `fstat` once in `open` instead. For a regular file the flag has no effect, so the two `fcntl` calls can go, and I can store `st_size` in a new `regular_size_` member. Directories also skip the flag change. Every other kind of file, such as a FIFO, keeps the current clearing. `regular_file_size` then becomes an inline accessor in the header that returns the stored value. Its meaning changes to "the size when the file was opened", and the header comment has to say so. The move constructor must also carry the new member.

In `read_up_to`, a regular file that returns fewer bytes than were still asked for has reached its end, so I can stop there without another call. The stored size only marks the file as regular; the loop still counts the bytes actually read, so a file that changed size after opening is handled correctly. An interrupted read is retried before this check, so it does not end the read early.

For reading heights by name, I am adding `entry_exists`, which uses `lstat` so that a dangling link still counts as present. Only `ENOENT` counts as absent; any other error counts as present, so that the real read error gets reported. A path containing a NUL byte counts as absent. Tests should cover:
- a dangling link and a missing name;
- a regular file read with a buffer larger than the file and with one exactly its size;
- a FIFO that still reads in blocking mode;
- `regular_file_size` after a move.